The main window's site list is a widget that the window copies into by hand. It follows site-core signals row by row, remembers the last check state it set so it can tell an operator's tick from its own updates, and has to pause laying out the list while a workspace file loads. This duplicates state the site core already holds and is easy to get out of step. The list should show the site core's lines directly, so what the operator sees always matches the sites. The add/update panel tests must keep checking both the site's line and what is displayed.

Today frmMain keeps a QTreeWidget filled from SiteEvents. It listens to rowChanged, siteUnloading, siteDestroyed, workspaceLoadStarted and workspaceLoadFinished. It stores the site pointer on each item under SiteRole and the last check state the program set under KnownCheckRole. That second role exists only so that an itemChanged which leaves the check alone is not read as the operator's tick. During a load it sets m_listPaused and then replays syncRow for every site in the table's order. All of this is a second copy of state the site core already owns, and every path that changes a site has to remember to push into it.

I am replacing that copy with a model over the site core's lines, shown in a QTreeView. I considered keeping the widget and tightening the sync, but the roles, the pause flag and the replay loop are all symptoms of the copy itself. With a model, the checkbox reads from and writes to the site, so there is no "known" check state to compare against. A load just resets or inserts rows, with no per-event relayout. The frmMain constructor loses the SiteEvents connections for the list and keeps only the caption and queue-length ones.

The per-site thing the list shows is now what I call a line rather than a row. That fits the comments, which already talk about "the site's line", and it avoids confusion with model row indexes. So the helpers the tests use become FindSiteLine, LineText, LineChecked and LineIcon, and helpers like editedInSettingsWindow and refuseUpdateUnderSettings take a const SiteLine pointer. Elsewhere, status checks read a status accessor directly instead of looking up a named cell. The "Please wait..." name text becomes a namePending flag on the line, because the text is the view's business, not the site's.

In this panel test file the fixture's item(i) no longer hands back a QTreeWidgetItem pointer. It probably returns a value describing what the view displays for that row, so text(0) and checkState(0) are called on it directly. Every place that compared the displayed text or check state has to switch from the arrow to the dot. The checks stay in pairs: one on the site's line through LineChecked or LineText, and one on what the operator sees through fx.item. The point of the change is that the two agree, so dropping either half would weaken the test.

Several edge cases matter here. In cancelOfAnUpdate, a site is taken offline while the update panel is open, so both the line and the displayed checkbox must read unchecked. Cancelling must then restore exactly the earlier connected state according to ReconnectOnCancel, and MeterAt(0)->Connected() must match. The case where Add is opened over an open Update must leave the line unchecked after cancel. A confirmed update that changes host and port must leave exactly one displayed line, carrying the new key, ticked, with the new password on the meter.

Beyond this file, the workspace and request-queue tests need the same renames. Any remaining users of RowCell need a look, since that helper goes away in favour of dedicated accessors. I also need to confirm that nothing still reads KnownCheckRole or SiteRole, and that the settings window's "is open" message still builds its name from the line's text.